Several launcher tests repeat the same ending logic. Each waits until the staged launcher exits or reaches some test-specific point, records whether it exited normally and with which code, and otherwise gives it a short grace period and kills it. These copies can drift apart. I want one shared way to do this so every test ends a run the same way.

Three test helpers each call QTest::qWaitFor with a predicate that checks QProcess::NotRunning plus their own condition. Afterwards each one either copies exitStatus and exitCode into its run result or calls TStagedLauncher::stop. Two of them first wait a little (100 ms in one, 300 ms in the other) because the launcher is then only waiting for a click. The third stops the process at once. The NotRunning check is repeated in every predicate, and the exited/exitCode mapping is copied three times.

I'll put a static helper on TStagedLauncher. It takes the process, a Done callback, a timeout and an optional grace time that defaults to zero. It returns a small struct whose exited defaults to false and exitCode to -1, which matches what the callers' run structs probably start with. The helper adds the NotRunning check itself, so callers pass only their own condition, and Done is still polled each cycle, so runFirstLaunch's WhileRunning hook still runs. The grace wait happens only when the process is still running and the grace time is positive, so the third caller's behaviour does not change. The header needs <functional>, and this file needs <QTest>. Tests should confirm that a launcher which exits reports its code and a stopped one reports exited as false.